The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some constructor initializer lists are packed several to a line. Wrapped calls, lambdas and ternaries break at different points from file to file. The test files have very long initializer lists and lines well past the width the rest of the code keeps to. Please bring the arbiter implementation, the segment implementation and the related tests into one uniform, formatter-style layout, so that future diffs show only real changes. Behaviour must not change at all.

The language arbiter code works. The problem is only its layout. The constructor packs several members per line in its initializer list. `tick` is a one-liner on the signature's line. The `isolated` check in `decide` wraps its two `std::none_of` calls with a hanging indent. The ternary for `low` breaks after the first branch, before the colon. The `std::max_element` call that finds `latest` splits the lambda's parameter list across lines. In `volatileResult`, the `TextSimilarity::endOfRepeatedPrefix` call wraps its arguments under the open parenthesis. The other files have the same mix. `RecognizedSegment::hasSpeech` and `start` are single-line bodies. The test piece table crams dozens of literals onto a few long rows. Several test expectations run past the column limit.

The cause is that nobody has applied one formatting rule set consistently. So I'm reformatting everything the way a formatter would. That means one initializer per line with leading commas, no short functions on a single line, and wraps chosen to fit the width, breaking after the assignment when that keeps the right-hand side whole. I'm choosing this over hand-tweaking just the worst lines. A partial fix would leave the next contributor's tool rewriting these same spots, and every later diff would pick up that churn. Using the formatter's own output keeps reformatting idempotent.

The main risk is changing meaning by accident, so I'm checking each touched expression token by token. The `isolated` boolean must still be the `&&` of both `none_of` scans, with `overlaps(winner, s)` as the predicate. `low` must still pick `-marginBeforeWinner` for an empty winner and `winner.start() - marginBeforeWinner` otherwise. The `max_element` comparator must still order by `end()`. The `endOfRepeatedPrefix` call must keep `text`, `ahead->second` and `repeatSimilarity` in that order. The initializer list must keep declaration order, so no new reorder warnings appear. The test piece table must keep every literal in its original order. Any randomized test that indexes into it probably depends on both the count and the order. The test file's blank line between `core/TextSimilarity.h` and `core/UnicodeText.h` has a purpose: it puts the file's own header in a separate include group, so the formatter won't reorder it.

The gtest `<<` messages are a subtle edge case. Once an `EXPECT_EQ` wraps, its streamed message moves to its own continuation line. It must still attach to the same assertion, which it does because the statement is unchanged. The reference Levenshtein helper and `referenceEndOfRepeatedPrefix` only get new breaks inside the parameter list and after the assignment to `row[j]` before the `std::min` call.

Nothing else in the code needs to change. The formatter configuration that produces this style probably belongs next to the sources, so the layout can be reproduced. Whether such a file already exists still needs a look before I rely on it. The headers for these classes may need the same treatment if they break the same rules.

For verification, the existing test suite is the contract. Every test should pass unchanged in substance, because only whitespace and line breaks move. That includes the single-locale case, the stickiness case, the loser-keeps-its-sentence case and the leftover-disappears case. A useful extra check is to run the formatter over the tree again after the change and confirm it produces no further edits.